The chat window has no way for the rest of the client to post an incoming message or a contact's online/offline notice into the pane. Incoming messages need to show the contact's name, or the user part of the JID when there is no nickname, plus the time when timestamps are on. Empty messages should show nothing, and this has to work from any thread.

MChatWnd already funnels every visible piece through AppendLine with a ChatLineKind. WriteHeader uses it for the "Chat with" block, and outgoing lines with timestamps already render as pieces. The missing piece is a public entry point for incoming text and presence, so callers would otherwise have to build ChatLine records themselves. I'll add two thin methods that only choose the kind and fill the fields. For the sender name I use chat_display_name(fromJid, nickname), so an empty nickname falls back to the user part of the JID, and a gateway JID like icq.example.org/r probably shows as its domain. The timestamp is std::time(nullptr) only when addTimestamp is set, and an empty body returns early. Presence picks Online or Offline from the bool.

The test should check the exact HTML pieces in several cases: nickname fallback, the gateway sender, an empty body adding nothing, the online and offline lines, and a bracketed time prefix once SetAddTimestamp(true) is on.